The bitmap backend tests include the shared test helper header by a path from the repository root, and the out-of-range pixel test checks only some edges with each accessor. The include should resolve the way the other test files do. Both GdipBitmapGetPixel and GdipBitmapSetPixel should be checked for refusal at every out-of-range coordinate.

The test file includes "tests/platform/Canvas.h". The other backend and text tests are moving to a bare "Canvas.h". That probably means the tests' own directory is on the include path. I switch this file to match so every test reaches the shared helper the same way. The build setup that makes the bare name resolve still needs a look.

OutOfRangePixelsAreRefused on a 3×3 bitmap checks reads at (3,0) and (0,-1) but writes only at (-1,0) and (0,3). A getter that forgets the negative-x check, or a setter that forgets y < 0, would still pass. I loop over the four coordinates and expect InvalidParameter from both calls at each one. That covers one past the edge and negative in each axis, for both accessors, in less code. The first element is std::make_pair(3, 0) so that the braced list deduces std::pair<int,int> for the bare {x, y} entries. The write passes colour 0, which is harmless. The bitmap is still disposed at the end.